The reconstruction window opens at a fixed 720×720, which can be larger than a small screen's free area. When the zoom changes, the part of the picture being looked at is lost, and a new picture (another contrast or distance) loses it as well. There is no quick way to zoom with the mouse, and no way to see the whole picture at whatever size the window has. The window should fit the screen and be as large as the picture at 100 % asks. Zooming should keep the point the user is looking at in place, Ctrl + wheel should zoom about the mouse, and an "Ajuster" zoom entry should fit the picture to the view.

Today the constructor of TFReconstruction calls resize(720, 720) whatever the screen is. The zoom combo offers 25 % to 800 %. A zoom change resizes imIntensite inside saImage, which centres it with Qt::AlignCenter, but nothing adjusts the scroll bars. Once the picture is larger than the view, the scroll values stay in pixels while the picture grows or shrinks around them, so the spot under the middle of the view jumps. A freshly computed picture goes through the same resizing and jumps too. The test for this file, ContrasteEtZoom, checks only the view's pixel size at each zoom, so none of this is caught.

For the window size, I bound the starting 720×720 by the screen's free area through a shared helper (ClientMaximal in the ecran header). Once the picture's size is known, the window takes what the picture at 100 % needs: the whole picture, or the screen's full height when the picture is too tall, and then a vertical scroll bar. The width must never need a horizontal bar at 100 %.

For keeping the place, I wrap every size change in one routine, GarderSousLePoint. It records where an anchor falls on the picture as a fraction of its width and height, counting both the scroll offset and the centring offset through imIntensite->pos(). It then applies the change and sets the scroll bars so that the same fraction comes back under the anchor. The fraction is clamped to 0..1. For the very first picture there is nothing to keep, so it uses 0.5 and the picture comes centred. A combo zoom or a new picture anchors on the middle of the viewport, and Ctrl + wheel anchors on the mouse. I prefer one routine over separate fixes in each handler, because all three paths have to agree.

Ctrl + wheel needs event filters on saImage and on its viewport, because the viewport is where the wheel event lands. It steps through the combo's entries, one notch per 120 of angle. "Ajuster" is stored as a combo entry with data 0. ZoomChoisi turns it into the smaller of the two ratios between the view and the picture. It uses maximumViewportSize rather than the viewport itself, because the fitted picture never needs scroll bars, and measuring the viewport with bars showing would shrink it for nothing. The fit must also be recomputed when the window is resized, which is one more reason for the filter on saImage.

The tests must pin the behaviour down, not the mechanism. The first test waits for the window to be exposed and processes events, since the frame is only final after that. It then checks that frameGeometry lies within availableGeometry, that the horizontal bar is hidden, and that either the vertical bar is hidden or the frame is within one pixel of the zone's height. The second test uses a 200-pixel picture. At 400 %, with the picture larger than the viewport, the middle of the view lands at the picture's centre within 0.01. After scrolling to (100, 350), zooming to 800 and back to 400 keeps that point within 0.01. At 100 % the picture is centred again. A new contrast keeps the place within 0.001, since the picture's size does not change.

The rest of the second test sends Ctrl + wheel events straight to the viewport, away from the centre. One notch up goes to 800 %, then two notches down go to 400 % and 200 %. The view's width must be 200 times the percentage over 100. The point under the mouse is checked only when the picture overflows the view. Finally, "Ajuster" is checked at the current size and after shrinking by 150×60. The picture must fit maximumViewportSize, touch one of its edges within a one-pixel rounding allowance, and show no scroll bars.